Drawing a mesh subset by subset does extra work. Every DrawSubset rebinds the vertex stream, vertex format and index buffer, even when they are already bound. Each draw also rescans the subset's indices to validate the lowest and highest index. Drawing every subset of a large mesh should cost less, with the same validation and results.

Today DrawSubset calls SetStreamSource, SetVertexFormat and SetIndices unconditionally, then DrawIndexedPrimitive. The device checks the indices through CheckIndices, which calls Span over the run, so each subset draw pays for a scan. The mesh already walks every face in RebuildSortedIndices when it copies the sorted indices. It can record each Range's lowest and highest index there, reading 16- or 32-bit indices per indexFormat_, and seeding from the first corner of a subset's first face. It then records the index buffer's Writes() after Unlock in a new sortedWrites_ member. The device needs a run-based draw, DrawIndexedRun, that uses the passed span only while the writes count still matches. Otherwise it falls back to the lookup, so a stale span never skips validation. I take that over trusting subsetsDirty_ alone, because someone could lock sortedIndices_ directly.

Binding becomes conditional on the getters comparing unequal. A test should draw consecutive subsets and confirm the setters are not called again. It should also confirm spans match a full scan for both index widths, and that writing the indices after a rebuild forces the fallback.